Wrong passwords on Basic authentication can be retried without limit, and each attempt costs a slow password hash. Repeated failures from one client address or against one account should be held back with a "try again later" answer that says how long to wait. A user who mistypes, or a client whose password already verified, must not be affected.

Today `Authenticator::authenticate` passes only the email and password to `m_accounts.authenticate`. It maps the outcomes to an error code and message, and `refuse` always answers 401 with a `WWW-Authenticate` challenge. The store is going to count failed logins per client address and per account, and report a throttled outcome with a wait time. So I pass `request.remote_addr` along and handle the new outcome. It gets its own error code and message, and the wait is copied into `Result` as `retryAfter`, so the header needs that field and a `kThrottled` constant.

A throttled refusal should not be a 401. A challenge would only invite the client to prompt again. `refuse` therefore checks `retryAfter.count() > 0` and, if so, uses `reply::tooManyRequests`. That sends 429 with `Retry-After` and the usual error-code header, and skips the challenge. Every other refusal stays as before. Because the store checks passwords that verified before ahead of any throttling, known clients keep working. A test should send enough wrong passwords to reach 429, check `Retry-After` and the error code, and confirm the right password still gets 200.